The rich-edit engine offers the selection the user makes to the X11 primary selection, and the middle button pastes from it. Both paths go straight to the system clipboard, so tests cannot see what was offered. They also cannot feed the engine something to paste, and on platforms without a primary selection the behaviour cannot be tested at all. I want the primary selection to be replaceable, with the system's kept as the default. I also want a way for callers to offer the current selection as the user-made one, for example after a selection-strip click.

Right now `publishPrimary` fetches `QGuiApplication::clipboard()`, returns early if the selection is empty or `supportsSelection()` is false, and otherwise sets plain text, with `\r` turned into `\n` and object replacement characters removed, into `QClipboard::Selection`. `pastePrimary` does the same support check and reads `mimeData(QClipboard::Selection)`. The system is built in twice, so a test that needs deterministic clipboard contents has nothing to hook into.

I'll add an abstract `Engine::PrimarySelection` with `offer(text)` and `contents()`, where `contents()` returns nullptr when there is nothing to paste. The default is a file-local system implementation that keeps the `supportsSelection()` checks inside itself. The engine then holds a non-owned pointer, nullptr meaning the system's, and a `primary()` accessor that resolves it. I prefer this to a single global hook because it fits the existing `objectCallback` and `markSource` style. The empty-selection check and the text normalisation stay in `publishPrimary`, so every implementation receives the same text. The system instance is a function-local static, created lazily. Callers have to reset the pointer to nullptr before their object dies, and the header must say so. I'll also add a public `offerSelectionAsPrimary()` that forwards to `publishPrimary`, so outside code can offer the selection the same way a user-made one is offered.

The test should install a recording primary selection. Clicking in the selection strip should offer "první\n", and a double click then offers the whole text. A middle press with "X" held should insert it at the press point and leave the caret at 3. Releasing over a link must not emit `link`. The test must restore nullptr at the end.